Query conditions keep plain pointers to the data model's fields, operators and custom conditions. When the model removes one of them, the condition keeps pointing at freed memory. Host handlers that run in the middle of an edit, such as the value-set event or the notice of a new parameter, can also change the model or replace a condition's value word, and the condition code then carries on with stale objects. On top of that, views get no word when a condition's words are replaced or their fixed, enabled, visible or hint state changes. A query should follow model removals without crashing, and its views should stay in step.

Today a TFilterCond and its subclasses assign their words straight into FLabel1 through FLabel5 and change word state by writing public fields: word->Fixed, word->Enabled, FLabel9->Visible, word->Hint. Nothing outside the row hears about any of it. A view that draws one label widget per word cannot tell that RecreateValueEditor swapped FLabel3, that FLabel5 appeared or went when the operator's ValFormat changed, or that a parameter made a word fixed. The word header is turning those fields into setters, and every word gets a back-pointer to its row through putWord. So every place that fills a slot here has to go through putWord, and every place that replaces or drops a word has to call notifyWordsReplaced on the panel. In RecreateValueEditor I collect a single replaced flag across both slots and notify once at the end, not once per slot.

The harder problem is host code. In SetValue the handler OnSetValue runs between word->SetValue and word->SetCaption. If the handler calls setValueWord, the local word pointer is freed, and the caption is written into dead memory. I wrap the handler call in CallHost. After it returns I look the word up again with ValueWord(index) and set the caption only if a word is still there. I prefer that to forbidding word replacement inside the handler, because hosts already use the handler to reshape the editor.

Model removal is where the pointers really go wrong. The new repair code walks every live row and asks UsesAnyOf. TSimpleCond answers from FField and FOperator, TCustomCond from FDSCondition. Rows outside the tree, or set aside while host code runs, only get dropModelReferences, which nulls those pointers on top of the base orphan mark. Null pointers are something the condition code already copes with, since GetValueCount, GetValueKind and GetTables all check for them.

A row in the middle of an operation can still be holding an entity across a host call. For that case I compare the panel's ModelRemovals counter before and after, a cheap snapshot, instead of trying to re-check each pointer. SetOperator keeps a snapshot. It returns early after the subquery reset, because SetValue runs OnSetValue, and again after RecreateValueEditor, because CreateValueLabel calls ElementCreate. That way an operator that was removed in the meantime is never formatted or given a ValFormat word. SetField checks the same way after SetOperator before it touches parameters through field data. SetValueIsParam takes a snapshot around AddParameter. If the model changed, the condition may have left the tree and its parameter with it, so I look the parameter up again with FindParameterByCondition and stop if it is gone. A simple counter can give false alarms, because an unrelated removal also bumps it. The only cost of a false alarm is an early return or a second lookup, which is acceptable.

Label9's lazy creation in the base row also has to go through putWord and notify. The setter renames in UpdateLogOpLabel, showSubQuery and CreateValueLabel are mechanical.

Tests should cover these cases. An OnSetValue handler that replaces the value word must leave the new word holding the caption, with no crash. A host that removes the condition's field during an operator change must stop SetOperator cleanly. Removing an operator that a condition uses must null the condition's references or drop its row. Adding a parameter while the host deletes the condition must leave no parameter behind. Views must receive a words-replaced notice when value editors are recreated and when the format word comes or goes.